Ctrl-C does not reach a generation being played through a PythonRun. While the runner plays a generation on the match pool, Python never gets a chance to run its signal handlers, so a KeyboardInterrupt waits until the generation ends. Ctrl-C should cancel the generation promptly and raise the exception, just as it already does for jobs started through runInterruptibly.

Right now runInterruptibly does two things. It hands the rows to the pool with pool.begin, then loops with the GIL released, waking every tenth of a second to run Python's signal handlers and cancelling the job if one raises. The generation runner in PythonRun starts its own jobs on the pool, probably through its own call to begin, so it never enters that loop. I want only the waiting half. Copying the loop into the runner would duplicate the cancellation logic, so I split it out as waitInterruptibly(pool) and make runInterruptibly call begin and then that.

The runner gets a wait callback that takes the GIL and calls waitInterruptibly, since the generation plays without it. The header comment has to say the function expects the GIL held. I still need to check that the runner's constructor accepts that callback, and that the exception unwinds cleanly once the job is cancelled and the matches in progress are stopped. A test should send an interrupt mid-generation and check that KeyboardInterrupt is raised quickly and the pool can still be used afterwards.